The card art needs two fixes. The long feathers drawn by Remige end in a rounded tip, and they should come to a point. The ace of Bastoni draws its club standing straight upright, and it would look more natural leaning, the way a club is held. Both changes are meant to make the artwork read more convincingly.

Today Remige builds each feather as a straight edge from the root out to one side of the tip. It then makes a single quadTo whose control point sits just past the tip, at 1.6 times the tip half-width along the feather's direction. That curve ends on the other side, so the end comes out as a blunt round cap. To get a point, I split that one curve into two. The first goes from one side, through a control point further out, to an apex 3 half-widths beyond punta along d/lungo. The second comes back from the apex to the other side, with its control point pulled in by n. This keeps the feather closed and its root unchanged; only the tip gets longer and sharper. The feathers will now reach slightly past punta, so I should probably check that they still fit where they're used. The doc comment should then say "pointed".

For the Bastoni ace, the Emblema call currently passes rotation 0 at size 62. I give it a 14-degree lean. I shrink the size to 60 so the tilted, wider silhouette probably still fits on the card. The cudgel drawing itself is being reshaped alongside this (heavier knob, sawn-face rings). A visual check of the ace should confirm the lean and that nothing clips.